Only one MIDI file may sound at a time, because there is one synthesizer, but that rule is kept in a single program-wide list of players. Every player in the process is therefore tied to every other, including in tests, and nothing can have a synthesizer of its own. A file that fails to open also leaves the player looking merely closed, so nobody watching it can tell "nothing opened yet" from "that failed". I want the one-MIDI rule to hold only among players that share an audio setup, and a failed open to be a visible state that carries its reason.

Today Player keeps a static vector of live players, and every player registers itself there. When a Sequencer player starts, play() walks that list and pauses any other Sequencer player that is Playing. The rule works, but it is global. Two unrelated widgets in the same process always compete for the one synthesizer, and test cases that happen to overlap can pause each other. The MIDI rendering used for reference signals goes through a free openMidi function, which probably relies on the same process-wide setup.

The failure path has a second gap. open() calls close() first, and when the source cannot be built it stores error_ and emits stateChanged, but state_ is still NotOpen. A listener gets a signal for a state that did not change, and it has to guess from error() whether anything went wrong.

My plan is to give each Player a shared audio host in its constructor. The player joins the host when it is created and leaves it when it is destroyed. Opening goes through the host, and a MIDI play asks the host to pause the other MIDI players. Players that share a host still keep the one-synthesizer rule, while a player on a different host has its own synthesizer. The other way the code invites is to keep the static list and only reset it between tests, but that would keep the hidden coupling and still give no way to have a second synthesizer. Passing the host in makes the sharing explicit for the widget, for the browser pane and for the benchmark.

For failures I am adding an Error value to PlayState. open() sets that state instead of only emitting. close() moves Error back to NotOpen. play() and seek() treat Error like NotOpen. stateChanged now carries the new state. In SamplePlayer, mode() reports Error as "not open", since nothing is open and the message lives in error(). refresh() does not count Error as open, so the buttons stay disabled. The play command returns early on Error. The edge case I have to watch is close() while in Error: it has to reach NotOpen even though there is no worker work to cancel. A play() that fails after a successful open keeps its existing state and still emits, so only open failures become Error.

In this test file, each existing SamplePlayer now gets a fresh host of its own, so the existing playback tests stay independent of one another. The MIDI reference signal is rendered by a synthesizer built from the default soundfont candidates instead of the free function.

The new test must pin down the scoping and the error state. I open one long MIDI file in three players. Two of them share a host and one has its own. I start the first shared player, then the separate one, then the second shared one. The first shared player must be paused, while the second shared one and the separate one are both playing. I then open a missing file on the first player and check that stateChanged fired, that the state is Error, that error() names the file, that mode() reads "not open", that play() returns false, and that close() returns the player to NotOpen.